Looking up a standard by id or code is done separately in several places, such as the standards command and the folder-loading path. Opening a delivery folder and picking its standard is also repeated. Resolution should be defined once, so the CLI and any other caller find standards and open deliveries the same way.

The standards command has a local helper, Find, that tries IndexOfId on the list first and then scans for the first entry whose code equals the key. LoadFolder in the CLI does the same thing again inline, with its own index loop, after it checks the folder and before it resolves the PHOTO sub-folder, examines and loads the data, and matches a standard. That is two copies of one rule. A viewer that opens deliveries would probably need a third. I'll move the id-then-code lookup onto TEntTypeList as a const method taking a string_view and returning a pointer, null when nothing matches. The command then calls it, and the local Find goes away.

The opening sequence goes into a shared routine that reports its result as a status with a message. It also carries the data folder and an optional standard-match note, so each caller keeps control of its own wording and exit codes. A named standard must stay in place. Matching happens only when no standard is named and the load succeeded. The test should cover a missing folder, a folder with no data, an unknown standard, a named standard that is kept, and automatic selection for edition-1 data.